The end-to-end send test starts the `ntxsimulador` process by hand in its setup. It sets the program path and arguments, waits for startup, and reads the advertised addresses (site, personal, Claro, Movilnet) line by line from stdout. Other e2e suites probably need the same simulator bootstrap, and copying this parsing around invites drift. I want that startup and address discovery done in one reusable place, so each test's setup is reduced to a single checked call.

Right now `initTestCase` points `simulador` at `NTX_BIN_DIR "/ntxsimulador"` and passes "0" for the `--sitio`, `--personal`, `--claro` and `--movilnet` ports. It starts the process and checks `waitForStarted(kEspera)`. It then polls stdout with `QTRY_VERIFY_WITH_TIMEOUT` until at least four newlines arrive, and splits the output into lines. Each `NTX_SITIO=`, `NTX_PERSONAL=`, `NTX_CLARO=` or `NTX_MOVILNET=` prefix fills the matching field of `direcciones`. All of this is harness plumbing, not test logic, and it is the kind of block every suite that talks to the simulator would repeat. I'll move it into a helper in the test doubles alongside `sistemafalso` and `instanciafalsa`, and include it here. The helper takes the QProcess, the address struct and the timeout, and returns a bool that the test wraps in `QVERIFY2` with `simulador.errorString()`.

A plain bool means the helper can't use QTest macros that return early from the test. So it has to do its own waiting: wait for startup, then read stdout until four lines arrive or the timeout expires. It should return false on either failure. The address struct type probably needs to live where the helper can see it, which is worth checking before I move it. The existing checks stay as they are: the personal address must start with the loopback prefix, and movilnet must be non-empty. Together they confirm the parsing still works end to end. Other suites that start the simulator the same way should get the same treatment.